The JACK output ring and the MIDI delivery ring each carry their own identical copy of the wrap-around byte copy logic and heap buffer handling. That duplication should go away so both rings share one storage implementation, keeping future fixes in one place.

Today CJackOutputRing and CMidiDeliveryRing each own a std::unique_ptr<std::uint8_t[]> buffer. Each also has private CopyIn and CopyOut helpers. In the delivery ring these reduce the position modulo kCapacity, copy up to the end of the buffer, and then wrap the remainder to the start. The delivery ring's source also asserts that kCapacity is a power of two, and the JACK ring probably does the same. The two rings differ only in capacity (32 KiB versus 256 KiB) and header size (2 versus 3 bytes), so the storage part is the same code written twice.

I plan to move the buffer and the two copy routines into a class template parameterised on capacity, CRingStorage<kCapacity>, in midi/ring_storage.h. Each ring then holds one as storage_. I prefer a template over a shared base class with a runtime size because it keeps kCapacity a compile-time constant for the modulo, and the power-of-two check can live with the storage. The atomics read_ and write_ stay in each ring, because the memory ordering belongs to the ring protocol, not the byte copier. In the .cpp files, the calls become storage_.CopyIn and storage_.CopyOut, and the constructors can become default once the template allocates its own buffer. I still need to check that the JACK ring's .cpp drops its old helpers in the same way.

Tests should pin down records that straddle the wrap point, including a header split across the end. They should also check that zero-length copies work and that the Used() counts are unchanged.